The store operations only work when they are compiled into a SQLite connection module. We now want them, and the SQL layer beneath them, built once as shared core libraries that several engine modules can link. Each module should choose how transaction levels map onto its engine and which SQL dialect its classes use. Engines that nest transactions with savepoints need to work too. The SQLite module must keep behaving exactly as it does now.

Today `StoreModule` carries only the service module and class names and the logger. The commit, revert, rollback, disconnect and `__init__` lambdas in `def_operation` capture nothing from it, so those operations cannot learn which engine they serve. The store support code also talks to `sqlite::RowReceiver` directly. My plan is to give `StoreModule` a pointer to an `engine::TxnPolicy` and one to a `sql::Dialect`, both defaulting to the SQLite ones so the existing module need not set them, and to have those lambdas capture the store. I prefer this to templating the operations per engine, because the operations stay compiled once inside the core library. For engines whose policy nests with savepoints I'll add an `Op::SavepointName` operation, which returns a fresh 10-letter random name.

Moving this code into shared libraries raises two problems. First, nanobind keeps a separate runtime pointer in each shared library, and a module's initialisation sets only its own. So each layer gets an `attach_runtime` that chains downward: store attaches sql, sql attaches py. Every module must call the highest one as the first statement of its `NB_MODULE` body. Second, nanobind builds with hidden visibility, so the headers need `#pragma GCC visibility push(default)` to export their symbols, nanobind types in signatures included.

Tests should cover a few things. A module linking the core libraries must be able to raise and convert errors across the library boundary. SQLite commit and rollback must behave as before. `_savepoint_name` must return distinct 10-letter ASCII names.